When one agent request runs out of memory partway through, today's handling lets the exception escape the message handler. It is not turned into a reply to that client. Instead, a single oversized or starved request should fail on its own with an ordinary agent failure reply saying "Out of memory". The agent should keep serving later requests normally. One client's allocation failure should never take down the connection or the daemon.

Agent::ProcessMessage reads the type byte and dispatches straight to the per-message handlers. Nothing in it catches std::bad_alloc, so any allocation failure deep in a handler propagates to whoever called ProcessMessage. That could be an authorizer's Login, the JSON layer, or building the reply. I want the failure contained to the one request. My plan is to move the current body into a private dispatch method and have ProcessMessage wrap it in a try that catches only std::bad_alloc. On that exception it prints a diagnostic and returns SendAgentFailure("Out of memory"). By the time the catch runs, unwinding has probably released the request's own allocations, so building a small failure frame should succeed. I catch only bad_alloc, not every exception, because other exceptions likely point to real bugs that should stay visible. The JSON layer gets a similar treatment elsewhere, turning allocation failure into an "out of memory" error instead of an exception.

The handler test needs a token provider whose first Login throws std::bad_alloc and whose second succeeds. It goes through api::NewAgentAuthorizer with a login request of type 126. The first reply must equal failure("Out of memory"), and no login note may be recorded. A repeat of the same request must give success(""), with the provider counting two logins and exactly one login note. That shows the failed attempt left no partial state behind and the handler still works afterwards.